The BOM screen assembles its document definition, including the saved message and the product and line-item lookups, privately inside the form code. That means the same setup cannot be reached or tested from the rules layer. The issue and receipt screens have the same problem. The complete screen-level BOM definition should live alongside the BOM rules, with unchanged behaviour.

Today the BOM form builds its definition in a file-local bill_document(). It copies bomdtl_document(), sets the "BOM 保存成功 !" saved message, and builds a product lookup over bomdtl_product_list_sql() that fills PRODUCTCNAME, GUIGE and WHUNITNO from columns 1, 3 and 2. It then pairs that lookup with Tfrm_productionlines::LineItemLookup(). Because the definition is tied to the form class, the rules code and tests can't get at it. The issue and receipt screens are being reworked the same way, each getting a screen document next to its rules.

I'll move this into the BOM rules file as bomdtl_screen_document(), keeping the same lazily built static. The rules file shouldn't depend on the form class, so the line lookup comes from production_line_item_lookup(). That means swapping the issueplan_rules include for production_document_rules, which probably now hosts production_item_lookup and the shared helpers. I need to check that nothing else in this file still uses issueplan_rules. The form then passes bomdtl_screen_document() to its base and drops the production_controls include. A test should pin the saved message, the lookup order (line item first, then PRODUCTNO), and the fill column indices.